Two notification cases in the reminder engine need to behave properly and be covered by tests.

First, if the user presses Snooze on a notification and then presses it again while the snooze confirmation is still open, the task should be snoozed once and the confirmation asked only once. A second press should not snooze it twice or open a second confirmation.

Second, when the notification service refuses a notification, the task should be prompted through the popup straight away, on the next pass. It should not sit unprompted until the next regular interval.

The snooze confirmation runs its own event loop. While it is open, another "snooze" action from the service can arrive and be handled re-entrantly. This probably runs the snooze path a second time for the same prompt. I have to check whether the engine marks the notification as being handled before it calls the confirm callback. If it doesn't, a guard around that call is needed, so a nested invocation for the same id is ignored. Hiding the action or closing the notification first is not enough, because the bus can still deliver the queued click. To test it, I set `SnoozeConfirm` and install a confirm callback that, on its first call, emits the action again and waits with `QTest::qWait` to stand in for the dialog's loop. The test checks three things: `asked` stays at 1, all prompts close, and the alarm is moved once, to 9:10.

The refusal of a notification comes back later, asynchronously from the bus, and not during `pass()`. When it arrives, the engine must set `ScanPending`, so that the popup timer's pass picks the task up immediately. Sending the notify call again would just be refused again. Opening a popup directly from the error handler would skip the engine's pacing and counting. So I only request a scan and let the normal pass choose the popup.

The test clears `ScanPending` after the first pass, so that only the late refusal can set it again. It then checks that exactly one service call was made and that no prompt is still counted as open. After one `tPopupTimer()` it expects a single popup to be open and no further notify call.